Two things are missing from the notice gateway settings in Timer.ini. A webhook behind a private certificate authority cannot be trusted; only the system's certificates count. A relative Command= path has no clear anchor. It should resolve under the data folder, the one that holds Timer.ini, so deployments can ship the CA and the gateway script next to the settings.

NoticeSettings::read today fills command, webhook, webhookKeyFile, unpaidDays and the texts from the ini, and nothing else. Nothing records where that ini lives, so the sender has no folder to resolve a relative program name against. There is also no setting for extra trusted certificates. I add a CAFile key, read the same way as WebhookKeyFile, into caFile. I take the folder from QFileInfo(iniPath).absolutePath() rather than the working directory, because the service's cwd is probably arbitrary and the ini's folder is the data folder by definition.

The sender code still needs to use both fields. It should resolve a relative command under folder, and it should add the PEM certificates in caFile on top of the system's, not in place of them. The tests should pin down both behaviours. A relative Command= must run from the data folder. An HTTPS receiver with a private CA must be trusted only when CAFile points at its certificate. An empty CAFile must leave things as they are now.